The program-settings dialog is cramped. Its tab strip hides some pages behind scroll arrows, so not every tab can be seen at once. On the title (Başlık) page, the right-hand column holds the receipt limit and the identity fields, and below them the three register-display message boxes (welcome, farewell, register-closed) are stacked one under another. That makes the page tall and lopsided. The Fiş Limiti box also stretches far wider than any amount needs. I want every tab visible at once and the title page laid out more evenly and compactly.

Right now pgGenel is a plain QTabWidget with default tab padding, and it uses scroll buttons. When the dialog is not wide enough, some page tabs slide out of sight. BuildBaslikPage uses one QHBoxLayout on the page with two form layouts inside it. The left form holds the eight header lines. The right form holds edtLimit, the tax and Mersis fields and edtWeb. It also gets the three message group boxes added as full-width rows through right->addRow(box). So the right column grows three group boxes taller than the left, and the page height follows the tallest column.

For the tab strip, I'll turn off the scroll buttons and tighten the tab padding with a small QTabBar::tab stylesheet on pgGenel. That way all the tabs fit in one row instead of some being reachable only by arrows. I'd rather shrink the padding than rename tabs or allow wrapping, because QTabBar doesn't wrap and the captions belong to the app.

For the title page, I'll nest layouts. A QVBoxLayout goes on the page. Its first row is the existing two-column QHBoxLayout of left and right forms, each with stretch 1. Below that comes a new horizontal row where the messageGroup lambda puts each QGroupBox side by side. A final addStretch keeps everything pinned to the top. The lambda already captures by reference, so it can reach the new messages layout as long as I declare it before the lambda. I'll bump the group-box form's bottom margin from 2 to 4 so the second line doesn't touch the frame. I'll also cap edtLimit at 160 px. Its validator allows up to 14 integer digits plus 4 decimals, which fits easily in that width.

Related sizing goes along with this. TextField is changing to cap widths in proportion to maxLength, so the 20-character message lines stay narrow enough to sit three across. The other pages get fixed widths on combo boxes and wider grid columns. Those sit outside this page's layout and need no edits here, but I should check them visually.

Testing is mostly visual. With the dialog at its usual size, every tab should be visible with no scroll arrows. The three message boxes should share one row under the two columns. edtLimit should stay at or under 160 px wide. Tab order and field loading in LoadProgramSettings should still work, since the widget pointers (edtKM1 through edtKK2) are still assigned by the same lambda.